The lot and stock-movement data (the movement log, the movement reports and the dashboards) return columns that the shared column catalogue does not list: origin and destination, their types, the document, the moved quantity, the final quantities at each end, the movement count and the balance. Those modules need these columns declared there with proper types so they can read them like any other column.

Today the Coluna namespace holds shared column descriptors as inline TCampo constants, each pairing a name built with QStringLiteral and a TipoCampo. It ends with entries like QtUnidade, qtUsuarios and Separado, but it has nothing for the columns the movement queries produce. The reports and tests now being built around TdmMovimentacao and TdmLote need them. For example, the history query ends with an order by that includes Documento, so that column needs a descriptor. I could have each module declare its own local fields. That would split the column list and invite clashing types, so I'll add them to this catalogue in a grouped section with a short comment.

The types matter. Documento and Saldo can exceed 32 bits, so they take Inteiro64. The quantities and qtMovimentacoes take Inteiro. Origem, Destino, TipoOrigem and TipoDestino are Texto. The names must match the query aliases exactly, including the lower-case "qt" prefix, because the aliases are probably looked up by these strings. A test should check that the movement reports read these columns with the expected types. Any uses that currently spell these names as literal strings probably still need a look.